Some source files do not match the project's formatting conventions. Lines run past the column limit, short switch cases sit on one line, and in one file the headers are out of order. Bring these files into line with the agreed style so that later diffs show only real changes and style checks pass. Behaviour must not change.

In this file, the first include sits on its own, followed by a blank line and then the rest of the group. That means the group is not sorted alphabetically as the formatter expects. I'll merge it into the block so "c4d_basedocument.h" falls between the animation and material headers. The SetParameter call inside ExecutePasses is also wrapped differently from how the formatter would wrap it. I'll re-flow it so the description ID and GeData value share the first line and DESCFLAGS_SET_0 goes on the continuation line. The arguments and what the call does stay the same.

The same formatting pass probably covers the JSON parameter code as well. There, over-long ternaries and Fail messages get wrapped, and one-line case labels are split. The include reorder is the only change that could affect the build, so I'll make sure the header does not depend on being included first. A rebuild plus a formatter check is the right test. No behavioural test is needed.